When the user switches to another workspace, the app pushes the applied wallpaper to every display again, even where that picture already shows. It should set the picture only on displays where it is not already showing. For that it needs to read back what each desktop back end (GNOME, Plasma) currently shows per display. Where the display's area is only a colour fill, or the read fails, that should be reported too.

Today a workspace change sets the applied picture on every display, skipping only files that have gone. I want the controller to ask the back end what each display shows and set only where that differs or is unknown. So each back end needs a read, currentPicture(display, workspace, context, callback), answering with a file or none. It must queue behind earlier setPicture calls so a read never overtakes a write. For GNOME there is one desktop-wide picture-uri. When our spanned picture is set there, only the display holding the file reports it. A display covered only by its fill reports none.

The GNOME test should pin three things. With our spanned picture set across LEFT and RIGHT, the left display reads our file and the right reads none. After another program writes a picture-uri through gsettings, the left reads that file's local path. The URI should be decoded, so '%20' becomes a space. I'll also add a small test helper, shownBy, that waits for the answer or returns a failure text.